Two problems with the criteria weights window. First, when the window is made narrow, the "Согласованность" button between "Закрыть" and "Вычислить веса" is drawn in a smaller font so that it fits. A shrunk caption should not count as one that fits. The window should never get so narrow that the button needs a smaller font than the window's own. Second, the criteria editor behind the open weights window does not show changes at once. That covers weights that are written, and weights that are emptied after the user answers "Нет" to a consistency warning. While the window stays open, the editor shows stale weights.

Today the minimum size is fixed at 370 by 320. `spreadButtons` puts "&Закрыть" a quarter of the free width in from the left and "&Вычислить веса" a quarter in from the right. `placeConsistencyButton` then measures the room between them, less a 4-pixel spacing on each side. If the button's size hint is wider than that room, it works out the padding with `QFontMetrics` and asks `fittedFont` for a smaller font. So the fault is not in the placement. It comes from letting the window shrink below the width the button needs.

I would rather compute that width than pick a larger fixed number, because fonts and styles vary. The buttons take their size hints once, in `buildButtonBar`, and keep them. The free width is the bar width minus the two outer buttons. Half of it lies between them, so the narrowest usable bar is the two outer widths plus twice the consistency width plus twice the two spacings. A new helper, `narrowestButtonBar`, returns that. The constructor sets the minimum width to the larger of the old 370 and that value, and keeps 320 for the height. The call has to come after `buildButtonBar`, because it reads the resized widths.

`spreadButtons` divides by four with integers. Twice the rounded-down quarter is never more than half the free width, so the middle room never falls below what the button needs. I also assume the button bar spans the whole window width. The layout margins are zero, but I still need to check that nothing else narrows the bar. With the window guaranteed wide enough, `placeConsistencyButton` only centres the button at its fixed width. The font juggling goes away, along with the readable_text and `QFontMetrics` includes. The comment over `spreadButtons` should now say the window is never too narrow for the button.

For the editor, `computeAndWriteWeights` writes the weights before `acceptConsistency` puts up the yes/no warning. If the answer is "Нет", `clearWeights` empties them and the window stays open. Refreshing the editor only when the window's exec returns would leave it showing old values the whole time. So I add a `weightsWritten` signal. It fires right after `writeWeights` and right after `clearWeights`. The editor then shows the computed weights while the warning is still up, and empty ones once they are refused. Where the windows are wired together, this signal connects to the editor's `showWeights`. That way the weights window does not need to know about the editor.

The header needs the new signal and the `narrowestButtonBar` declaration. The window test should resize the window to its minimum size and check three things. The consistency button's font matches the window's. Its width is at least its size hint. It sits strictly between the other two buttons, and those stand exactly a quarter of the free width in from each edge. The editor test should fill a badly inconsistent three-criterion matrix and press "Вычислить веса". With "Нет" scripted, it checks that the editor's weight column is already empty while the window is visible, and still empty afterwards. A general check in the fitting helpers that flags any widget drawn in a smaller font than its window would catch this kind of shrinking elsewhere too.